When a page fails partway through a print job, for example on a malformed entry, the error goes straight to the caller. The printer document or output channel is left open and the progress window may never close. The job should always end its document before the error propagates, so the printer and the UI are left in a clean state.

Today TRDprint::ImprimeRelatorio runs its page loop inside a plain block that owns the progress window. Once the block ends, it calls impressora->FinalizaDocumento() for graphic jobs or FinalizaDocumento() for the channel. If ImprimePaginaGrafica throws, for example with a base::EConvertError from a bad value, that closing step is skipped entirely. I want the same finishing logic on both paths, so I'll put it in one local lambda and turn the block into a try whose catch(...) finalizes and then rethrows. The caller still sees the original error. I won't swallow it or turn it into a false return, because the caller needs to know why the job failed. The progress object's destructor should probably still close the window during unwinding, but that's worth confirming.

For the test, the fake graphic printer gets a page number that throws the conversion error. Printing three pages with a failure on page 2 must raise EConvertError and record exactly "I", "1", "N", "F". The progress window must be closed exactly once.